The undo history benchmarks measure one-tile edits only against an empty or ordinary history. They do not measure the case users worry about. In that case an edit has replaced whole layers, such as an import or a map shift, and the history is already full. Those big layers stay in the history until enough later edits push them out. We need a benchmark that shows whether small edits made after such a large edit still cost only what they change, with a goal of under 0.05 ms per undo or redo point. It should also report how much the history holds.

The file already has BM_FiftyOneTileEdits. It times small edits and reports a journal_KiB counter from held_bytes(). Its edit pattern is simple: set_undo_point on campaign(), change one tile through one_tile_edit, then set_redo_point. What it does not cover is a history close to UndoHistory::limit whose newest entry replaced whole layers. If held_bytes or the trimming of old entries walks the whole history, or if the big layers are copied again, each later small point could cost in proportion to the history. The expectation is that the held total is a running sum and the large layers are dropped once they age out, which happens at the fiftieth edit.

The plan is a new benchmark that uses the same edit lambda. Setup runs with timing paused. It makes a fresh UndoHistory on the heap and fills it with limit − 1 small edits. It then sets an undo point, deep-copies the tile, river and terrain maps back into the campaign so that whole layers get replaced, and sets the redo point. I use make_unique so the history can be destroyed with timing still paused. Tearing down a full history must not count in the measurement, and neither must the building. Only the fifty following edits run between ResumeTiming and PauseTiming.

I record held_bytes right after the large edit as journal_MiB, because the layers make it far larger than the KiB scale used elsewhere. per_edit is a Counter of 50 with kIsIterationInvariantRate and kInvert, which gives seconds per edit with both of its points included. That can be compared directly with the 0.05 ms goal. I fix iterations at 3, because each setup is expensive. A label says what is timed. This needs <memory>. It is worth confirming that fifty edits do push the large entry out at this limit, so that the run actually covers the release.